Reading taped chain records grows the slot pool one step at a time as higher stored slots turn up, so the backing storage can move many times over a single load. The pool should be able to make room for its final size up front. That room must not change which slots are handed out, the pool size, or the free list, so loads stay fast and behave exactly as before.

Today, when read_records_taped walks the tape, each record takes its stored slot. Whenever that slot lies past the pool, the pool resizes by its growth step, so a load with high indices reallocates again and again. The fix I have in mind is to let the pool reserve room for holding slot n - 1 without touching its size. It reserves grownPoolSize(n, factor_, step_) on its slot storage when n exceeds size(), sitting on top of a container reserve that only reallocates when cap exceeds capacity_. The reader then reserves the larger of size + n and the highest stored slot + 1, clamped to INT_MAX. I am reserving rather than calling resize with that bound because resize would change size() and the free list, and that would change which slots later adds take.

The test has to show that reserving is invisible. It should run the same sequence on a fresh pool twice, once with reserve(400) and once without. The sequence removes slots 4, 17 and 9 to seed the free list, inserts at indices like 300, -2 and a freed 9, then does 200 adds. The slot numbers, the pool size, the empties and the chain order must match between the two runs. In the reserved run, &c[0] must also stay put.